The drill tests each run their own seed loop: a fixed number of seeds, a run of problems per seed, and a key number that an earlier drill might have left behind. They should run on the shared sweep over every seed the clock can give, so every build draws the same seeds. Each seed still needs its own starting key number before its first problem. When a check fails, the message should give the seed's clock time as well as the seed and the pass.

Today overTheseSeeds seeds the generator with PaRandomize for each seed and then calls body(pass) for the given number of passes. It stops at the first failure and reports only "seed N, pass P". Nothing runs between seeding and the first pass. A drill test that needs FMAESU set per seed, the key number an earlier drill may have left, can't do that through this helper. Setting it inside body on pass 0 would mix setup with the check and would run in the wrong place relative to the failure reporting. So I'm adding a start(seed) callable to overTheseSeeds that runs right after PaRandomize and before the first pass. The old signature stays as an overload that forwards a no-op start, so existing callers such as overAllSeeds need no change. overAllSeedsFrom(start, body, passes) gives the drill files the full sweep over allSeeds() with that hook. I leave its passes without a default, because each caller picks its count for the draw totals it needs.

For the failure message I'm including support/test_support.h. I expect clockFor to live there and turn a seed into its clock reading, but that needs a look. Failing on HasFailure after body keeps the existing stop-at-first-failure behaviour. The drill files move to overDraws on overAllSeedsFrom, with seed % 80 or seed % 50 as the starting key number. A test should check two things: start runs exactly once per seed and before pass 0, and a failure message names the seed, its clock and the pass.